The exported `operedit` entry point takes the applicant, department code and department name, connects to the data module and then returns success without ever showing anything to the user. What is missing is the operation-application list window: it should be filled, shown, and cleaned up when the call returns. When the host runs without any window system, the call should not bring the host process down. It should return a clear GBK message saying no display is available so that the host can carry on.

Today `operedit` validates argument lengths, creates `DMInteface` under a `DataModuleGuard` that frees the module and its connection on every exit path, and connects. It then copies the GBK-converted applicant and department fields into the module and returns `result::kEmpty`. The user never sees a window. I need to create `TOperationApplyForm`, call `RefreshList` and then `ShowList`, and make sure the form is freed however the call ends. Probably its destroy handler closes the application query, which still relies on the data module.

Ownership is the fiddly part. I plan a small RAII guard that frees `OperationApplyForm` and nulls it, matching the pattern the data module guard already uses. I declare it after the data-module guard, so it is destroyed first. The form therefore goes away while `DMInteface` still exists, and its query can close cleanly. A throw from `RefreshList` or `ShowList` still lands in the `catch (...)` that returns `kFailed`. Before creating the form I call `ui::Application::Instance()` so a Qt application exists. I rename the existing guard to `dataModule` so the two guards read distinctly.

The real hazard is Qt itself: building an application with no usable platform plugin ends the process, and the host must survive. So before touching the data module I check for a window system. If a `QApplication` already exists, a host-supplied one is fine. Otherwise I accept a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. If none is set, I return a new `kNoDisplay` message. This is a heuristic, and a set but wrong `DISPLAY` still slips through. Tests should pin down that an empty environment yields `kNoDisplay` without connecting, that the form is freed and nulled after a throw, and that it is freed before the data module.